The main window class has become a dumping ground. Its private section carries the whole recent-files menu (its list, its trouble flag, the desktop list), the status-bar note with its timer, the cursor-position setup and "Aller à la ligne", the modified-tab icon, tool-window setup, and several one-off helpers. That makes the class hard to read and these pieces hard to test alone. I want the window to hold only what really is window state. Each of these features should stand on its own, and the user should see the same menus, status bar and save questions as today.

Right now the header for `fp` declares members and helpers for many small features. The recent-files menu alone needs `recent_menu` as a plain `QMenu`, `recent_trouble_told`, a `recent::DesktopList` pointer, `set_up_recent_menu`, `fill_recent_menu`, `remember_file` and `tell_recent_trouble`. The status note needs a `QLabel` plus a `QTimer` and `note()`. Position needs `set_up_position` and `go_to_line`. Saving has `encode_for_save` as a member and a separate `save_elsewhere` question. None of these use much of the window, so they sit in it only because they began there.

I'll move the recent-files logic into a `QMenu` subclass next to the `recent` namespace. Its constructor takes the window and two callbacks: one that reopens a chosen path, which is still `fp::open_recent`, and one that reports list trouble. The trouble flag and the desktop list become its private state, and it keeps the "once a run" reporting. The window then holds a single `RecentMenu` pointer, builds it in the constructor, inserts it before `ui->ac_enr`, and calls `remember` where it used to call `remember_file`. For the trouble message I'll pass a lambda that shows the text in the status bar for 30000 ms. The note label gets the same treatment: it becomes its own label type that handles its timer, so the forward declaration of `recent::DesktopList` in this header becomes forward declarations of the two new classes.

I'll make `go_to_line` and `encode_for_save` free functions. `go_to_line` takes the parent widget and the current editor. `encode_for_save` moves next to the other file dialogs (`warn_undecodable`) and takes the parent, editor and document name explicitly. The position label, the Ctrl+G action placed after "Remplacer" in `m_ac`, and the note label are then built directly in `assembleStatusBar`. The tool-window setup only sets the settings window title, so it can be inlined in the constructor. `save_elsewhere` folds into `save_at_end(editor, failed)`. With a path, it starts from a failed write and asks first. Without one, it opens the save dialog first, then keeps asking while writes fail. The Quit branch of `may_text_go` keeps pushing to `quit_drops` on No.

The other helpers leaving the class (`busy_loading`, `say_empty_field`, `say_not_found`, `show_modified`, `modified_mark`, `editors_current_first`) probably become file-local functions in their own source files. I still need to check each caller, and especially every use of `note()`, which must now go through the new label.

Tests should pin these down:
- A remembered path goes first in the menu.
- List trouble is reported only once per run.
- The Ctrl+G action sits right after "Remplacer".
- The position label sits left of the encoding label.
- At exit, an unsaved untitled document goes to the save dialog before any question about saving elsewhere.
- A failed write asks before retrying.
- Answering No leaves the text in the recovery journal.